When a bitmap fails the header checks, the report names only the first broken rule and adds "(1 more rule fails)" without saying what the others are. A lead offered for a missing bitmap, such as a file with a similar name, may itself be invalid, and the report does not say so. The report should name every rule an invalid bitmap breaks. Each lead that is a file should say whether it would fail the same checks. That way a user can fix everything in one pass and is not pointed toward a file that is also broken.

Today the reason for an invalid BMP names only the first rule it breaks, then a count such as "(1 more rule fails)". The 24-bit test bitmap breaks both the depth rule and the pixel-offset rule, but only the depth rule is spelled out. Leads carry a kind, a path and a why, and nothing says whether a lead that is a file would pass the header rules. So a user can rename a near-miss file and hit the same error again.

I will keep the broken rules in order, as pairs of rule code and wording. The one-line reason becomes those wordings joined by "; also: ", which text output already shows. Each lead gets a form: valid, invalid, or not judged. Entries that are not files, like a folder or a name from a listing, stay not judged. Invalid lead files get ", but it is not a valid BMP either" appended. Keeping the rules as structured data and not just a longer string lets the details dialog put each rule on its own line and lets JSON emit the codes. The fact-finder, reason and text/JSON report tests must change to match, and the details dialog needs a plural "Rules broken" fact.

For the window test I will build a model that names tail.bmp, a 24-bit file, and baf.bmp, which is missing but one edit from the bad_ file. In the tooltip, tail must show both rules joined by "<br>also: ". baf's tooltip must show that the lead is not valid. In the dialog, tail must give "Rules broken" as both rules separated by a newline and leave "Rule broken" empty, and baf's "Leads" must carry the not-valid wording after an em dash.